Turning on the DEM-to-SAR offset flag (DENSAROffsetFlag) in a coregistration run stops the whole run with an error saying the estimation is unavailable and asking me to clear the flag. I want the flag to work. A run with the geoid-corrected DEM, the DEM-to-SAR offset and the burst radar-coded output all turned on should do each of those steps in a sensible order and then go on to build the interferometric pairs as usual. Today the only workaround is to give up the offset correction, which leaves the DEM less well aligned with the SAR geometry.

Right now run_coregistration prints the DENSAROffsetFlag line through flag_line and, if the flag is set, throws a ProcError telling the user that DEM-to-SAR offset estimation is not in this build. So any project with that flag on never reaches the radar-coding step or the pairs. The geoid step before it and the radar-coding step after it already run, so the gap is only the offset step in the middle.

I'll fill that gap with an offset correction that lives in its own coreg unit, next to geoid and burst_radarcode. I'll call it from the point where the throw is now, passing the primary scenes and orbits, the burst selection, the first and last sub-swath, the DEM path and the UI for progress text. Putting it at that exact spot keeps the order the run already implies. The geoid correction runs first, so the offset is estimated on the DEM after that step. Radar coding runs after, so it probably picks up the corrected DEM through demPath, though I still need to check whether the offset step writes back to that path or only records offsets. I prefer this over adding a separate pre-pass elsewhere, because the flags are already read and printed in sequence in this function.

The test needs to exercise all three flags together. It should also cover a flag value that is not "1": setting DENSAROffsetFlag to "2" must still count as on, and the printed line should read "DENSAROffsetFlag: 1". I'll draw the area of interest over one IW2 burst so the run stays small.

The test should check that dem90.tif and dem90_geoid.tif exist in the output. It should check that Burst_Radarcode, under the burst's folder name, holds outdem.dat, outlat.dat, outlon.dat and the burst's .meta file. It should also check that the pair still produces dint1.tif. Beyond the files, it should check the order of the recorded appendShowText calls: the geoid flag line, then the "Start DEM geoid correction" message, then the offset flag line, then the llh flag line, then "Start Burst Radarcode", and only then the pair loop's "initilize slave object" line. That ordering is what keeps the offset step from drifting after radar coding later on.